The command-line tool can only print its table of values for a single section. It has no way to check a whole line of sewer reaches read from a CSV file. Users want to pass a file of reaches with `--tratti FILE.csv` and get one verification result per reach, in table, csv or csv-it format. A missing or malformed file should be reported as a usage error, not as a calculation failure.

Today eseguiCli, inside its try block, always calls calcola, then optionally writes the report and the results file. It maps ErroreFile to exit status 1. Nothing handles a reaches file, so I'm adding a branch at the top of the try: when opzioni.tratti is non-empty, I print whatever testoEsitiTratti(opzioni) returns through stampa and return immediately. That skips calcola, the report and the results file, since the table isn't the output in this mode. The verification logic lives in the new tratti_cli unit, so here I only need to include its header.

The key edge case is errors. The help text says an unreadable or invalid reaches file is exit status 2. testoEsitiTratti turns read and CSV errors into ErroreUso, so eseguiCli needs its own catch for ErroreUso that prints the program name and message and returns 2. That catch has to come before the existing ErroreFile handler, which still returns 1. Reaches that fail verification still exit 0.

Tests should pin down three things: a valid file prints one line per reach and exits 0, a missing file exits 2 with the name prefix, and a malformed CSV also exits 2.